The parameterised crop-message tests show up in test listings and failure output under bare numeric suffixes, with each case's parameter dumped as raw bytes. That makes it hard to see which case failed or to filter for one. Each case should appear under a readable name taken from its description, both in the generated test name and when its parameter is printed.

Today CropMessageTest is instantiated over a list of CropCase values with no name generator. Googletest therefore numbers the cases, and since CropCase has no printer, it falls back to a byte dump when it prints a parameter. Every case already carries a human description in its `what` field, such as "one pixel too low" or "negative x is not checked". The obvious move is to reuse that text twice. First, I give CropCase a PrintTo overload that writes just `what`. Second, I pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P.

Googletest only accepts alphanumerics and underscores in parameter names, and these descriptions contain spaces. So the lambda keeps only the characters for which std::isalnum is true. I cast each char to unsigned char before the call to avoid undefined behaviour on negative values. This needs <cctype>, plus <ostream> for the printer. The generated names must stay unique and non-empty. The current descriptions differ in their letters and are not empty, so filtering is enough, but any new case needs the same check. A run that lists the tests should confirm that the names are readable and accepted.